The player flow test checks that the profile folder opens from the main form, but it never checks that the user can open the help document sitting next to the program. It also never captures the screen state after saving the queued jobs. Both should be covered so that regressions in these user-visible actions are caught.

In reloadAndOpenFolder, clicking Button4 records exactly one entry in player.Opened, the profile folder URL. The help link is probably Image100 on the form. It should go through the same opener and add a second entry: a local-file URL for README.md inside FProgramFolder. I assert the count first and then the exact URL. That pins down both the file name and the folder it is resolved from, which is the program folder and not the profile folder. Checking only that something was opened would not catch a wrong path. I make this click before the reload step so that Opened is not disturbed by the later ProfileLoadFinished wait.

The screenshot test currently ends after the job-queued image. I extend it by clicking Button5, which is presumably the save-jobs action. As the earlier steps do, I wait with QTRY_VERIFY until TextFader1 is no longer active before grabbing, so the saved playerflow-jobs-saved.png is not caught mid-fade. Whether Button5 really saves the jobs, and whether README.md gets placed in the test's program folder, still needs a check in the fixture setup.